CFastMath::Mul, which multiplies every 3-vector in an array element by element by one given vector, currently runs one scaling pass per component. That reads and writes the whole array three times. Add and Sub each finish in a single pass over the vectors. Mul should do the same: one pass, using the best instruction set available on the machine, as the other element-wise operations do. Its results and error statuses must not change. The work matters because Mul sits on hot paths over large vector arrays.

Today CFastMath::Mul calls BeginOperation. It then refuses a null vector itself with kStsNullPtrErr and loops over the components. For each component e it calls kMulVectorArrayScalar64f on source + e and destination + e with length 1 and factor vector[e]. Add and Sub already go through WithVector with a vector-array-vector dispatch table. Mul can't, because no multiply variant of that family exists. So the cause is a missing kernel, not anything wrong in Mul's logic.

I could speed up the scalar path, for example by fusing the three calls, but that would copy the existing pattern for no gain. Instead I'll add MulVectorArrayVector64f beside Add and Sub and reuse the generic VectorArrayVector helper with a lambda that returns s * v. I'll declare it in the generic, sse2, avx2 and avx512 namespaces and wire a kMulVectorArrayVector64f dispatch table. The SSE2 version is a strided kernel built on _mm_mul_pd, with the generic kernel as its fallback. The wide entries bind a StridedMulVector alias to the sse2 kernel for the strided layouts, the same way StridedAdd and StridedSub are bound. Their flat-array paths still need checking to confirm they handle mul. Mul then becomes a single WithVector call.

The edge case is the null vector. The old code rejected it before any kernel ran, because it read vector[e] up front. With WithVector the kernel sees the null pointer, and it should probably report the same kStsNullPtrErr that Add and Sub report; I need to confirm that. Null source or destination with a zero count also needs a look. The path-coverage test should gain a "mul vector" entry next to "add vector" and "sub vector". It must check lengths 1 through 4 across every layout, so each dispatch level is compared against generic.